A harp glissando with the diatonic style ignores the harp's pedal settings when the glissando's pitch steps are worked out. On a real harp the glissando sounds whatever each string is tuned to. If a pedal diagram sets C sharp or D flat, the glissando should pass through those pitches, not the plain naturals. The pitch steps for a harp glissando should follow the pedal diagram in force at the glissando's start, so that playback and any derived output match what a harpist would actually play.

Glissando::pitchSteps fills a list of semitone offsets from the start note for the notes a glissando passes through, and it already handles the general glissando styles. For a glissando marked as a harp glissando with GlissandoStyle::DIATONIC, the steps probably come from an ordinary diatonic scale walk. That walk knows nothing about the harp. The part already stores HarpPedalDiagram objects, each with a pedal position per HarpStringType. So when pitchSteps sees a harp glissando, it should look up the diagram in force for the part at the glissando's tick. It should then compute the sounding pitch of each of the seven strings in every octave and collect those that fall strictly between the start and end notes. The start note stays at offset 0. I still need to check how the part exposes "diagram at tick" and whether the lookup needs to be exact or can be the nearest earlier one.

There are a few edge cases. A sharpened C string sounds C sharp, yet a glissando starting on C natural still begins there, so the start is always included whatever the strings say. A flattened D string removes D natural and adds D flat. Two strings can sound the same pitch, for example B sharp and C natural, so the pitches need deduplicating and sorting. The end note is not part of the steps. If the part has no diagram, the harp case should probably fall back to the current diatonic behaviour.

The test builds two notes, C4 and E4, and attaches a diagram to the first segment through Part::addHarpDiagram. It then checks three cases: all naturals give {0, 2}, C sharp gives {0, 1, 2}, and D flat gives {0, 1}. It removes the diagram after each case so the cases do not leak into one another.